The bounded wide formatter, StringCchPrintfW and StringCchVPrintfW, refuses any format the C library's vswprintf rejects. A format with a conversion letter it does not know, or one that ends in a lone "%", answers STRSAFE_E_INVALID_PARAMETER and writes an empty text. Diagnostics built on it, such as ScopeTrace::Print, then raise an error instead of printing a line.

The platform's C runtime accepts such formats. It prints an unknown conversion as its letter and prints nothing for a final "%". The formatter should do the same, so code written for that platform formats as it does there. Missing buffers or formats and out-of-range capacities should still be refused.

StringCchVPrintfW hands the caller's format straight to std::vswprintf. It retries with a larger room while the call returns a negative count, up to kLargestText. The C library returns negative both when the room is too small and when the format is malformed, and the two look the same. So "abc%" or "%H" keeps failing until the room limit is reached and then, probably, ends as STRSAFE_E_INVALID_PARAMETER with an empty buffer. The current tests pin that behaviour, including a ScopeTrace::Print test expecting an HResultError. The platform's C runtime does not refuse these formats. It prints the letter of a conversion it does not know, dropping any flags and width, and it stops at a trailing "%".

I don't want to write a whole printf. Instead I rewrite the format once, before the retry loop, into one the C library accepts and that prints what the runtime would. Each directive is scanned through flags, width or "*", an optional precision, and length modifiers. If the conversion letter is known, the directive is copied as it is, so arguments are still consumed by vswprintf itself. If the letter is unknown, only the letter is emitted. A directive that runs off the end of the format emits nothing. "%%" stays "%%", and a "%" reached after flags is written as "%%". Known letters include s, and l is among the length modifiers, so "%ls" and the other uses keep working. Because the rewrite happens once, the retry loop and the truncation to STRSAFE_E_INSUFFICIENT_BUFFER keep working on the rewritten format.

The header comment has to say this, and keep listing the remaining parameter errors: no buffer or format, and a capacity of 0 or over STRSAFE_MAX_CCH. The tests that expected refusal change. "abc%" should give S_OK and "abc", "a%Hb" should give "aHb", and "%-5H|%%|%ls" with "x" should give "H|%|x". ScopeTrace::Print of "abc%" and "%Hx" should write "abc" and "Hx" lines instead of raising.